Reading an integer through the narrow (UTF-8) settings API with a section or value name that is not valid UTF-8 should fail. It must not quietly match a key whose name is those same bytes read as Latin-1. Plain ASCII names, the usual case, should still read without extra conversion work.

Today lookupCall widens only the section, with utf8ToWide and its ok flag, so a bad section name already fails the open. The value name, though, goes on in narrow form to the call on the opened section, and the section then converts it by its own rules. I suspect that path falls back to a Latin-1 reading, so "\xC3(" can find the key L"\u00C3(". I could make the section's narrow overloads strict instead, but then every read still converts in two places. I would rather widen section and name together in lookupCall, fail early if either is invalid, and hand the wide name to the call.

That means the table's call gets the name as a second argument. valueCall has to forward the name the same way so one row shape serves both families, and the macro rows must use it. For speed, pure-ASCII names are copied byte for byte, and the buffers are thread_local so their capacity is reused across reads. The empty-name and empty-section checks stay as they are. The test writes L"\u00C3(" as the value name and as part of the section name. It then checks that getInt with the invalid bytes as the name, as part of the section, or in both places, returns false.